The CSV writer's tests are long-winded and leave gaps. The two-channel header check compares most lines one at a time but skips some: the blank separators and the OFFSET line are never verified. A stray or missing line there would still pass. The part-splitting check is a parameterized suite with its own struct, fixture subclass and name generator, just to cover four line counts. I want these tests more compact and easier to read, and I want the complete header and data block pinned. The split cases (65000, 65001, 130001 and 0 lines) must still be checked exactly as they are today.

TwoChannelLineAndHeaderVariants splits the output at "\r\n" and asserts 19 lines. It then checks indices 1–5, 7–14, 17 and 18 individually. Indices 6, 15 and 16 are never looked at. Going by the layout, 6 and 16 are blank separators and 15 is the OFFSET row, so the test would not notice if the writer dropped the offsets or doubled a blank line. I'll compare every line after the first against one expected vector. That vector fills the gaps with "", "OFFSET,0,0,0" and "". Line 0 stays outside the comparison, as it is today.

One whole-vector EXPECT_EQ also reads better than fifteen near-identical statements. On a mismatch, gtest prints both vectors, which shows the shifted or missing line at a glance. The comment about 12.5, -3 and the seven-significant-digit value stays just above the expected vector, since it still explains the last element.

The split test is the bigger cleanup. The PartCase struct, the CsvParts fixture, TEST_P and INSTANTIATE_TEST_SUITE_P with a naming lambda are a lot of machinery for four cases. A plain TEST_F that loops over (n, parts) pairs with structured bindings is shorter. The first element of the brace list needs an explicit std::pair<std::int32_t, std::vector<std::int32_t>> type so the rest deduce. I'll use SCOPED_TRACE(n) so a failure still says which count it came from; that replaces the lost parameterized names. The early return for the no-parts case becomes continue.

The catch is the output folder. Each parameterized instance had a fresh fixture and so a fresh dir. In a loop, all cases would share one folder and all write "20021005_3.csv" or its lettered parts. After 65001 and 130001 have run, the n = 0 case would still find a leftover _A file, and its "no _A" check would fail. So each iteration gets its own TempDir out. That also means I can't go through WriteByLines, which writes into the fixture's dir. Instead I'll call WriteCsvFiles(out.folder(), name, fc, {s}, ctx) directly, with a CsvContext built from the fixture's ui, status, progress and quiet. PlanCsvFiles also takes out.folder(), so the header size comes from the same place. I still need to check whether WriteByLines has other callers; if not, it can go.

The edge cases stay as they were, and the test should keep pinning them:
- exactly 65000 lines stays a single file with no _A;
- 65001 goes to _A and _B;
- 130001 goes to _A, _B and _C;
- zero samples gives a header-only file.

Per part, the test still checks four things:
- the size equals header plus 34 bytes per line;
- the first number cell continues from the previous part;
- the first value is first % 1000;
- the letter after the last part does not exist.

The ASSERT on part size now ends the whole loop rather than one instance. That is acceptable, because later cases would be hard to read after such a failure anyway.

This matches the wider tidy-up across the test suite: related checks fold into fewer, fuller tests rather than one test per assertion.